When an edit inserts content between a group's opening brace and the blank that came right after it, that blank turns into real text. A document like "{ \field...}" that gets a bullet list applied ends up with a stray space before the field, so the text changes after saving and reloading. The save output should keep the visible text exactly as it was, including after a round trip through save and reload.

In FixAround, for each seam (l, r) between adjacent tokens, the code handles a couple of special cases and then calls rtf::FixSeam on the pair. Nothing checks whether a Space token made only of blanks still sits where it means nothing. A blank between "{" and the control word that names the group's destination, like "\field" or "\*", is ignored by readers. Once an edit puts other tokens after the brace, here the bullet's \pn group and \fi/\li, that same blank becomes text. I treat the blank as stray in two cases: it is on the right of a seam whose left token is not an Open, or it is on the left of a seam whose right token does not open a destination. To test for a destination I use a '*' symbol, or a Word that rtf::HasWordFlag marks kDestination, which is why I need RtfWords.h.

I do not want to delete tokens and shift the indices, so I replace the stray token with empty text from rtf::MakeText. Then I lower first and push a new seam (stray-1, stray+1) so the neighbours that now meet are checked again, and I continue. A blank that is really text also reaches this code. It looks the same, so this probably needs care. The test loads the unclosed field document, applies SetListType(2), and checks the exact saved bytes. It also checks that reloading gives "a\r\n1b\r\n" again.